When a text edit with a length limit is already full and the user types a character at the very start, the text's last character is lost instead of the new one. A full edit should keep its existing text and leave the cursor where it was.

The edit with a character limit seems to enforce it by cutting the text at the end once it grows past the limit. That works when typing at the end, or when the program sets the text, but typing at the start of an already full edit apparently pushes the existing content along and cuts off its last character. The user's earlier text gets silently damaged rather than their keystroke being refused. I probably need to find the range the user just inserted and drop from that, rather than always trimming the tail. The existing cut at the end should stay for program-set text, which the neighbouring test expects to be cut at the end.

Dropping characters from inside the insertion must still respect the surrogate-pair rule that the next test checks, so a cut never splits a pair. It also needs to put the cursor back where it was, not leave it after the trim. The new test fills the edit with five characters, puts the cursor at 0, and types 'X'. It expects the text to stay unchanged and the cursor to stay at position 0.